When marked edit headers are turned on and the user presses Page Down, the current cell moves down a page and keeps its place on the screen. If the grid happens to paint while it is still scrolling, for example because a derived grid updates its window as soon as the top row moves, the new current cell and its row and column headers can be left showing stale marks. They should always be redrawn by the last paint, whenever intermediate paints happen, so the highlighted headers always match the actual current cell.

The existing header-mark tests in this file check which cells are left invalid after the current cell moves. MovingTheCurrentCellRedrawsTheOldAndNewHeaders shows that both the old and the new headers get dirtied. That covers the ordinary case, where all invalidation piles up and one paint happens at the end. It does not cover a grid that paints in the middle of a scroll. A Page Down both scrolls the top row and moves the current cell. If a paint runs while the top row is moving, it uses up the invalid region that exists at that moment. Whatever drawing the new current cell and its headers need may then be invalidated too early, before the scroll, or not again after the cell has actually landed. The final frame then shows the wrong marks.

The fix belongs in the grid's current-cell and scroll handling, which is not in this file and still needs a careful look. The idea is that the cell and its two headers must be invalidated after the scroll and after the cell moves, not only before. A point to keep in mind is that scrolling blits existing pixels. Cells invalidated before the scroll shift with the blit, so their invalid region no longer lines up with the cell's new screen position. Checking "dirty" rects cannot catch this, so the test has to watch what is actually painted.

For that I am adding a small derived grid, CEagerGrid. Its OnTopRowMoved override can call UpdateWindow straight after the base call and then clear the record. Its PaintGrid override notes each watched cell whose rect from CalcRectFromRowCol is visible in the DC's clip. Clearing the record in OnTopRowMoved means only paints after the mid-scroll one count. The question is whether the last paint redraws the cell and its headers, not whether some earlier paint did. Drawn simply searches the recorded ranges by top and left. The fixture builds a 300-row, 4-column grid so a page move has room, turns on GXImplementMarkEditHeader, gives the grid focus and dispatches pending keyboard messages.

The test puts the current cell at row 2, column 3 and paints. It works out the target row as 2 plus the distance from the top row to the last visible row, since Page Down keeps the cell's position on screen. It then watches the target cell, its row header at column 0 and the column header at row 0, column 3. It runs twice, once without and once with the eager paint, using SCOPED_TRACE so a failure names the case. Each pass resets the current cell and the top row, paints, clears the record, presses VK_NEXT through CGridKeyboard, and turns eager painting back off. The column header never leaves the screen, which is a useful edge. It may be tempting to skip redrawing it because it did not move, but its mark is wrong until the cell settles.

The test first asserts that the current cell landed on the expected row, so a change in paging arithmetic fails clearly instead of looking like a paint bug. Then it expects all three watched cells to be drawn. The pass without the eager paint guards against the fix breaking the normal path.